Several test files each carry their own helpers for overriding a build setting during a test. Each helper sets the environment variable and reloads the shared settings. The copies have drifted apart in signature and style. I want one shared way for tests to set and clear build settings, so every test does it the same way.

This header defines setSetting and clearSetting inside the WalletTest namespace. Each writes or unsets the environment variable named by Platform::BuildSettings::environmentName and then calls BuildSettings::shared().reload(). The marketplace image lookup test has its own const char* variant of setSetting and clears its setting inline. The request configuration test has a ScopedSetting RAII class. Three copies of the same logic are easy to get out of step, and the key and value types differ between them. I am moving the logic into a support header, support/BuildSettingOverride.h, with QuillonTest::setBuildSetting, clearBuildSetting and a scoped ScopedBuildSetting.

The value becomes a byte array. So installTestKey hands Base64::encode(key) over directly and no longer wraps it in QString::fromLatin1. Callers that pass a QString add toUtf8(). The fetch service test uses WalletTest::setSetting and clearSetting, so it has to switch to the new names. The includes follow the change: BuildSettings.h leaves this header and the override header comes in. I should check that no other file still calls the WalletTest helpers. Tests need to pin down that an override takes effect at once. Clearing or leaving a scope must restore the unset state, and an empty value must still count as set, as the ipfsGatewayHost case expects.